The transform kernels come in two sets today: SSE2, which is the baseline, and AVX2. The widest one the processor supports is picked at startup. Processors with AVX-512 (foundation plus doubleword/quadword instructions) get no benefit from their wider registers and run the AVX2 set. We want a third set that uses four-lane registers where the processor offers them, selected automatically. Like the existing sets, it must produce bit-identical results to the baseline, so outputs never depend on the machine. This matters for throughput on recent server and workstation CPUs.

The shared kernel templates are parameterised by a lane type V, but many of them silently assume that V::kCount is 1 or 2. FirstStageRuns pairs groups only when kCount == 2, fetching two inputs and two outputs by hand. FirstStageGroups gathers non-adjacent inputs with LoadPair taking in[0] and in[kCount-1], and it transposes on store with a two-pointer StoreTransposed. SplitLoop sends exactly j = 1 singly so that runs start on even indices. RealSplitStep's mirror load is a LoadPair built from two addresses. With four lanes, each of these either fails to compile or computes the wrong thing. To bring in an AVX-512 lane type, every one of them has to be written for any kCount.

The generalisation I plan is direct. FirstStageRuns moves forward kCount groups at a time, filling in[] and out[] in a loop. The non-adjacent load becomes LoadEach(in, offset[k]), which takes one value from each group's input. The store becomes StoreTransposed(out, k, y + k), which writes kCount registers at once. SplitLoop handles single values until j reaches a multiple of kCount, so runs still begin where the previous pass's stores began. The mirror read in RealSplitStep becomes LoadDescending from x + M − j, since a mirror run is just consecutive addresses in reverse order. ColumnButterflies now covers four columns in kRuns = 4/kCount registers and stores per row after all runs are computed. With kCount 4 that is a single register, so the per-column condition "column + kCount == 4" in FourStepColumnsOf still identifies the moment a row is complete. The lane classes will need the new LoadEach, LoadDescending and array-form StoreTransposed members, and the SSE2 and AVX2 lane types have to provide them too. That still needs a look.

I also want to tidy FirstStagesOf. Its next lambda tests input.src == nullptr on every call. Splitting it into an in-place walker and a gathered walker makes each loop simpler, and with src known to be set, the adjacency test reduces to stride == 1. I am marking FirstStageButterflies, FirstStageGroups and FirstStageRuns always_inline so the lambdas and arrays collapse into registers in the wider set as well. FirstStageTwiddles drops its zero-initialiser: zeroing 24 wide registers on each construction is wasted work, because the selected G reads only the entries it sets. The count parameter of FirstStageOffsets becomes int, matching FirstStagesOf; RowBatchFirstStages then passes R * C as int. I should check that R * C fits there.

In FourStepColumnsOf I am rewriting the pointer bookkeeping so that columns and the next group's pointers are computed from g, with next set to nullptr on the last group, rather than a `more` flag plus pointers advanced in the loop header. This is clearer. It is not a behavioural change.

Outside this file: the dispatch gets an Avx512FFTKernels that returns null unless both avx512f and avx512dq are present, ActiveFFTKernels prefers it, and SegmentedFFT fetches the kernel set once. The header comment now mentions three sets.

For tests, the bit-for-bit comparison should run against the AVX-512 set whenever it is available, with each wide set checked separately through a shared helper. The existing gathered-pass, twiddle-copy and column-step tests should loop over every available set. Edge cases worth pinning down are group counts below kCount, such as small orders where groups is less than 4, since those fall entirely through the single-value path. Split-loop ranges where last is below the first multiple of 4 also need coverage, as do mirror runs near the middle of the array.